Picking the most likely state in a frame is slow on large state counts, because every comparison waits on the one before it. I want that lookup to run faster, but its answer must not change at all. It must still return the lowest state that has the largest mass. NaN masses must still be ignored. It must still return 0 when no mass is above -1 or the frame is empty. Decoding depends on this choice exactly.

Right now first_argmax walks the span once and keeps a running best that starts at -1. It replaces that best only when a mass is strictly greater. Every step reads the previous step's result, so the loop is one long dependent chain that the compiler cannot spread out. The index tracking makes it harder still to vectorise. The maximum value alone, though, does not depend on the order of the comparisons. So I plan to find it in two passes. The first pass keeps eight independent running maxima, each seeded with the floor of -1, and handles the tail in lane 0. It then folds the lanes together. The second pass uses std::ranges::find to locate the first state equal to that maximum. If the maximum is not above -1, the function returns 0, as the old loop did when it never moved.

This matches the old result exactly. The old scan ends on the first occurrence of the largest mass above -1. NaN fails the > test in both forms, so it is skipped either way. Zeros are the subtle case: lanes may end with -0 in one and +0 in another. But == treats them as equal, and the old scan never moved from one zero to the other, so both versions pick the first zero. A test should compare the new function against the plain scan on random frames. Those frames should include ties, NaNs, mixed signed zeros, all masses at or below -1, an empty span, and lengths that are not a multiple of eight.